The Herramientas menu has no "Operador" entry. Users who are channel operators have no menu place for operator tools. Add an "Operador" item between "Opera Sala" and "Ir a Sala". It should stay hidden for ordinary users, appear once the client sees that the user's own nick has operator status, and then stay visible for the rest of the session.

Today buildMenus walks a fixed list of captions for Herramientas. Each caption becomes a separator, a special-cased action, or a generic entry. There is nothing operator-specific. I'll add "Operador" to the list after the "Opera Sala" separator. I'll create it through addPending like the other not-yet-wired entries, keep the QAction in a new operatorAction_ member, and start it hidden. That means a new pointer member, defaulting to nullptr, and a changeEvent override in the header.

The harder part is when to reveal it. The view already reads logic_.connection(), and that exposes IsOperator. I'll check the flag in changeEvent on ActivationChange while the window is active, then call setVisible(true). I choose this over a signal for operator-status changes, because nothing here suggests such a signal exists. The cost is that the entry appears only the next time the window is activated, not the instant op status arrives. I never hide it again, even if op is lost, because the entry is meant to stay once seen. The null check covers events that arrive before buildMenus has run. The base changeEvent must still be called. A test should pin down that the action starts hidden, stays hidden on activation while IsOperator is false, and becomes visible on activation once it is true.